The object browser panel gets hidden in three places: when the user picks the hide menu item, when the last connection's tree root is released, and when the last query window closes. Each place repeats the same UI steps, so they can drift apart. All three should hide the panel the same way. Only the user's explicit hide should record the choice in settings, so that automatic hiding does not overwrite the saved preference.

Right now menu_tools_dbobject_hideClick unchecks the show item, checks the hide item, hides panel_DbObject and Panel2, sets Settings::DBObjectsShow to false and calls LayoutObjectPanel. ReleaseConnectionOf, once it deletes the root and the tree has no top-level items left, repeats the same UI steps by hand but leaves the setting alone. WM_QUERYWINDOWCLOSING does the same for the last query window. The only real difference between these paths is the setting write. I could make the automatic paths call the click handler, but that would clear the user's saved preference whenever a connection simply goes away, and it should not.

So I'll pull the UI-only steps into a HideObjectPanel member, declared in the header with a comment saying the setting is not touched. The click handler sets DBObjectsShow to false first and then calls it. The other two sites just call it. A test should confirm that after the tree empties, or after the last query window closes, the panel and splitter are hidden and the hide item is checked, and that DBObjectsShow keeps its previous value. The explicit hide click should still set it to false.